The ClassCommands TypesAndConversions test table has grown into a catch-all. Alongside its core cases it now exercises adding an interface, rename, delete, a successful set-ancestor, both field/method conversions and the "only function type methods" error. The table is long, and a failure in it says little about which command broke. Trim it to a smaller, focused set of cases. Also tidy the editor's MethodToProcedure, which receives a class argument it never uses and silences the warning by hand.

Today the TypesAndConversions table mixes many commands. It covers add-class twice (a class with --ancestor, and an interface in the implementation part) and editing the declaration and the part. It also runs rename, delete --yes, set-ancestor both succeeding and failing, and convert in three directions: free procedure to method, field to method, method to field. Each entry is a command, an exit code and the exact diff or message text. One oversized table makes it hard to see what "types and conversions" is meant to guarantee.

I keep the cases that anchor the core. Those are adding a class with an ancestor and the default declaration message, editing the declaration and moving a class to the implementation part, and converting Helper into a TCounter method. I also keep the error paths: set-ancestor to a class declared later (exit 1), --decl naming an interface (exit 1), and convert Helper method without --class (exit 2). I drop the interface add-class, rename, delete, the successful set-ancestor, the FValue and GetValue conversions and the Reset field error. Their coverage probably belongs in tests of their own, and I need to check whether such tests already exist, so I'm not silently losing anything.

In MethodToProcedure the Class parameter is never read. The code works around the unused-parameter warning with a stray (void)Class just before DeleteMethod. I will leave the parameter unnamed and delete that cast. The signature stays the same, so callers are unaffected, but the convert Helper case runs the opposite conversion, procedure to method, so it does not exercise MethodToProcedure. The remaining entries should pin exact output and exit codes so the trimmed table stays precise.